The benchmarks only measure the band model mixing one second of audio on its own. The live output now runs the band itself. It queues the band ahead, writes each keyed tone over its place when the tone arrives, and resamples tone images made at another rate. Nothing measures what that costs per second of audio. We need a benchmark of that whole live path, with every part of the band switched on. It should run with tone images at the stream's own rate and at the main window's default image rate. That tells us whether the output thread keeps up, above all when resampling is involved.

The benchmark file now has one case, BM_BandMixOneSecond. It builds the "Contest pile-up" preset, turns on fading, flutter and statics, and sets 30 crashes per minute. It then has a BandModel mix one second of keyed tone in 1024-sample blocks, at 8000 and at 48000 samples per second. That measures the mixing alone. The live output does more on its thread. It renders the band ahead in blocks, mixes tones into audio it has already queued, and drops what lies behind. When the tone images are at a different rate from the stream, it also resamples them. None of that work is timed.

I want a second benchmark that does the thread's work the way the thread does it, using LiveMix over a LiveSound. The two benchmarks should run the same band, so I'll move the every-part-on setup into a small helper, everyPartOn(), and use it in both. The first benchmark's numbers then stay comparable.

In the new loop I'll render 20 ms blocks, with the block length taken as mix.sampleRate() / 50, and start the band with bandOn(0). The tone comes from buildWaveImage at 700 Hz, 60 ms on and 60 ms off, with the first 46 bytes skipped. Those bytes are probably the WAV header and should be checked against WaveImage. When the next tone's start falls before the end of the current block, I place the tone as a PlacedSound. I then render again over the span it touches, from the later of keptFrom() and firstReached() to the earlier of the block end and endReached(). That makes it write over its place the way a late-arriving tone would. The next tone is set 120 ms later (rate × 12 / 100). After each block I call forget(at - block) so the kept buffer stays bounded. I could feed all the tones up front and render straight through, but that would skip the rewrite and the forgetting, and those are exactly the costs that differ from BandModel.

The argument is the image rate, not the stream rate. The values are 8000 and 48000, which are probably the stream's own rate in those cases, and 3000, the main window's default, which the comment says is resampled to 9000 per second. The stream rate is chosen by LiveMix, so I report it as a stream_rate counter. Items processed use that rate, so each iteration is one second of stream audio, and CPU milliseconds per iteration reads as CPU cost per second of audio. The position `at` carries across iterations, so the band keeps running and forgetting stays realistic. Because `nextTone` restarts at `at` in each iteration, the first tone of every second lands at its start. That is harmless.

Some edge cases need care. The first block has nothing behind it, so forget gets a negative position, and LiveMix has to accept that. The rewrite range must not reach before keptFrom(). DoNotOptimize on the bytes stops the compiler from throwing the rendering away. This is a benchmark, so it asserts nothing. The correctness of the live path rests on the sound-server test, which plays keyed text on a band and checks the rhythm, the noise in the gaps and the silence after the halt.